The test helpers look parameters up by raw string IDs like "mix" or "delayTime", and each test suite keeps its own copy of these helpers. A mistyped ID only fails at run time. Tests should name parameters in a checked way through one shared set of helpers, so a bad ID stops the build.

Today the render-test support header declares its own setPlainValue and plainValue that take a const char* id and call into processor.apvts. The editor-test support keeps a second plainValue and a parameter lookup with the same string form. The two copies can drift, and a typo becomes a null lookup at run time. The editor tests also hardcode the knob list and the palette, which duplicates the editor's own data.

I want one shared ParameterAccess header whose helpers take tolvane::ParameterId. This header drops its local declarations, imports plainValue and setPlainValue, and names tolvane::ParameterId by the short alias P. The matching definitions go from the support source. The test files then switch from strings to P::mix, P::decay and the rest, and the maps keyed by std::string become maps keyed by P. A compile-time enum catches mistakes better than checking strings at run time. The settings-order and saved-state tests should still pass with the same values.